When the sound is copied without re-encoding, each output file needs an extension that suits its sound's codec. Today an output keeps whatever extension the user typed, so a copied track can end up in a container that does not fit it. The extension check that track naming uses also lives only in the CLI. It belongs next to the other path helpers so both the CLI and the dialog can use it.

The path helpers file has FileNameOfPath but nothing that finds or replaces a file name's extension. TrackOutputPath in the CLI works this out inline. It takes the last '.' and the last '/', and treats the dot as an extension start only if it comes after the slash. That way a dot in a folder name, such as "dir.v2/out", does not count. I am moving that rule into ExtensionStart. It returns the dot's index, or the path's length when there is no extension, so TrackOutputPath can insert its tag at that index. WithExtension cuts the path at ExtensionStart and appends the new extension, so it adds one when the name had none.

Copy runs then call WithExtension with the extension of CopyContainerForCodecName(facts.codec). When a track tag is wanted, TrackOutputPath still inserts it before the new extension. Tests should cover these cases: a plain name, no extension, a dot only in the folder, a trailing dot, and a file name with several dots, where only the last one counts.